When the skin window restores a saved state and memory runs out partway through, the window can stop noticing the user's later edits. After such a failed restore, a gesture that changes the skin may no longer count as a change, so no undo snapshot is taken for it and the user loses undo history without any warning. A restore should never count as a user change, but whether it succeeds, fails or is cut short by memory, every later gesture that changes the skin must still produce exactly one undo snapshot.

Right now DeSerialize stops the window marking changes by taking setChangedCommand off the model's tracked-change event before ApplyState. Afterwards it puts the listener back, both on the normal path and in the catch block, but only when the window is listening. That re-adding is the weak point. AddListener probably allocates, so it can throw bad_alloc too. If it throws in the catch, the listener is gone and the original exception is lost. If it throws after a successful apply, the listener is also gone. Either way, changedSinceCapture never gets set again and the user's edits stop producing snapshots.

I don't want to touch the listener list during a restore at all. Instead, ListenToModel will hook a separate trackedChangeCommand to the tracked-change event. Its OnTrackedChange handler calls OnSetChanged only when a new restoringState member is false. DeSerialize sets that flag before ApplyState, and a small local guard clears it in its destructor. That way the flag is reset on every path, including exceptions, and nothing on those paths can allocate. I keep setChangedCommand itself, because it is probably hooked to other sources, such as capture, that should still mark changes directly. I also need to add the new member, set its initial value in the constructor, and declare the new command in the header.

The test should restore a persistent parameter from a stream while forcing an allocation failure at the first allocation, then the second, and so on, until no failure is reached any more. After each attempt it runs a capture gesture that sets the parameter to a value different from both the last gesture's and the restore's. It then checks that exactly one more snapshot was stored. The loop must end because the restore stopped hitting failures, not because it hit the iteration cap.